The simulated unit today only has fixed inputs. Someone has to set each discrete input and converter count by hand over the control socket, and nothing behaves like a real well. A freshly created sandbox also starts uncommissioned. I want the simulator to run a plant model that drives the board's inputs, and a thermometer fed from it. A fresh sandbox should be commissioned automatically, and a scripted scenario should be able to run against the session. The purpose is to let whole-daemon tests and a speed benchmark check what happens over hours of stroking.

At the moment SimSession takes only the board. It points the SPI provider at PanelKeys, which wraps the fixed inputs. Its start() opens "/sim.sock" and merely reports a failure. addBoardCommands gets the board so that "input" and "adc" can write straight into fixedInputs(). A plant model is going to own those inputs, so hand-set levels would fight with it. I am therefore dropping those two commands, and addBoardCommands no longer needs the board. In their place, addPlantCommands works on a PlantBoard and a SimThermometer. The session holds both of them as members. The PlantBoard is built after attachDrives(), because it takes drives_.get(), which may be null when there is no drive bus pty. The keys get their inputs from the plant before the provider is set. The thermometer is built from the plant's model.

The constructor gains `fresh` and a Scenario, both with defaults so that existing callers keep compiling. When `fresh` is set, a commissioning runner is queued first, followed by the caller's scenario if it has steps. start() now returns bool. It checks every runner for unknown commands before starting any of them, so a typo fails up front instead of partway through a run. Only the first unknown name goes to stderr, as "the scenario uses unknown commands". A socket failure is still not fatal. I expose plant() so that hooks can read strokesCompleted(). Tests should cover an hour of each scenario through runSimulation, looking at the stroke count, the outputs, the alarms and the journal, and should check that stderr never mentions "scenario".